When a project is read back from a workbook, its level texts are not held to the input boxes' length. A split row between the hydrodynamic water level and the seabed can then be enormously thick, and the hydrodynamic-pitch split misbehaves instead of failing cleanly. Such inputs should stop the run with a calculation error, while large but representable splits keep working.

Today SplitAtHydroPitch takes floor(thickness / pitch) and casts it straight to int. It also turns pitch and thickness into tenths with lrint into long. With a thickness like 3e9 m and a pitch of 1, the piece count goes beyond int, so the cast is undefined and the table can be overrun. A thickness of 1e300 breaks lrint outright. Even with only three pieces, 3e9 m in tenths is beyond 32 bits. I don't want to widen the types. The table only holds kMaxRows rows, so any piece count above that can never fit. I check the floored double against kMaxRows first, before any integer cast, and throw the same "more than 31 rows" error. For the tenths, I round to nearest (halves to even) and range-check against the 32-bit bounds. I throw a CalcError on overflow rather than letting the value wrap. I also keep the checks that pitch is positive and that m is nonzero.

The test should cover three failing cases: more pieces than rows, tenths beyond 32 bits with only three pieces, and 1e300. It should also pin one case just inside the range. A 2.1e8 m split with a 1e8 m pitch should still build, and its fourth level on row 1 should be 1.1e8 m.